The listener test for a transmission joined partway through is harder to read than it needs to be, and when it fails it says too little. It only reports how many rows had the right red (expected 119). It never says which pixel differs. I want the test shortened and its failure output changed so that it names the first pixel whose red differs from the clean decode. The test should keep checking the same things, so a regression is easy to find.

The test builds a stream from the last 60 % of a signed transmission, with noise before it and silence after. It feeds the stream to a Listening at 44100 and expects one picture. It then compares the red component of each pixel in rows 1 to 119 and columns 0 to 159 against a clean decode of the full transmission at normlevel 3. It counts the rows where every red matches, expects that count to be 119, and expects the two pictures not to be equal overall. The check is right, but a failure only prints the count.

I'll nest the loop and assert on each pixel directly with ASSERT_EQ, streaming x and y into the message. The first mismatch stops the test and names its coordinates. That is better than a long list of EXPECT failures from a whole bad row. I'll bind a reference straight to the WorkingPicture of the received picture and take the WorkingPicture of the clean decode by value, so neither ReceivedPicture nor the `.picture` access is needed in the comparisons. The temporary `tail` vector can become a braced iterator-range argument to addTransmission.

The meaning stays exactly the same. Row 0 is still excluded, because the first line arrives cut. Every later row must match in red. The final EXPECT_FALSE still pins down that the blue and green passes, which were missed, leave the picture different from the clean one. Nothing outside this test needs to change.